The polling tests share one App and one main window, and each fixture saves and restores its own hand-picked subset of settings. This fixture changes a dozen settings but puts back only five. It also reinstalls the real desktop notifier on teardown, although the test program starts with a recording one, and it restarts the shared window's timer. Settings, notifiers and timer state therefore leak from one test into the next, so results can depend on test order and a later test could post to the real session bus. Every test should start from the same known state and leave it that way.

Today SetUp copies numberOfKiwiSDR, url, port, alarms and ignoreIP into a Saved struct. It then overwrites those except alarms, and also doSave, doNotifyLogonOff, doNotifyFreqChange, numLines, lastReceivedStatusTimestamp, kiwiStatusMsg and prefsCheckStatusAndAlarm, and installs a RecordingNotifier. TearDown restores only the five saved fields, installs a DBusNotifier, and restarts Timer1 on the window that every test shares. So the other seven settings stay changed after the test. The program-wide default is a recording notifier, and this teardown replaces it with the real one. The alarm, alarms-tab and ignore-window fixtures each repeat the same partial save and restore with their own gaps.

I won't patch this fixture's list of saved fields. I'll rely on shared support instead. A CleanSettings member starts and ends each test on the reset settings that main establishes. A MainWindowOfTheTest member probably gives the test a window of its own, so stopping Timer1 no longer touches anything later tests see, and the restart can go. setReceivers configures the one fake kiwi's address and port. installRecordingNotifier is used both to capture notices and, in TearDown, to put back the program-wide default. Members are built in declaration order, settings then ownWindow then kiwi, and destroyed in reverse, so the window goes before the settings are reset. The Saved struct, the DBusNotifier include and <memory> go away.

One risk is that this fixture used to set doSave, both notify flags, numLines, the status timestamp, kiwiStatusMsg and prefsCheckStatusAndAlarm explicitly. I need to confirm that resetSettings leaves them the way these tests expect, and set any that differ. The ignore file is still removed in TearDown. A useful check is to run the suite in shuffled order and confirm nothing depends on a neighbour. An afterwards assertion that settings and notifier match the reset state would also pin this down.